Stopping or abandoning a conversion run that replaces existing files can delete the user's original file. For a task that never produced output, the cleanup unlinks the output path even though that file is the user's, not the run's. Abandoning must leave such files alone.

Right now abandon() stops the workers, then goes through m_entries and unlinks the output of every entry that is neither converted nor carrying an error. The idea is that a stopped task left partial output under its final name. But when the task's target replaces an existing file, that path already held the user's file before the run started. A task that was stopped, or never started, would then delete the user's original. queueTask knows about the replacement through target.replace, so I'll copy that into a new RunEntry field, replacing, and skip the unlink for those entries. I'll also extend the comment to explain why.

Skipping is better than guessing from whether the file existed at abandon time, because a partial write under the same name can't be told apart from the original. How a replacing task writes its output, and what a stopped replacing task actually leaves behind, still needs a look. A test should abandon a run with a replacing, unconverted task and check that the original bytes are still there. The shared test file helpers look useful for writing and reading those bytes.